When a serial number is one past what its field can hold, for example 65536 in two binary bytes or 10000 in four decimal digits or two BCD bytes, Program should refuse up front. It should leave the chip unerased and unwritten, leave the buffer as it was, and store no count-up. Otherwise the chip gets a wrapped or truncated number and the sequence moves on silently.

A serial Program already fails before touching the chip when a number does not fit. An existing test covers that case and keeps the stored start number at 42. What I want to pin down is the exact boundary, one past the largest value each field can hold. A check written with the wrong comparison, or one that reckons the limit from the byte count without regard to decimal or BCD packing, would let that value through. Decimal and BCD have a much lower ceiling than binary of the same width, so they probably need a limit based on digits, not bytes.

The test loops over three field layouts: two binary bytes at 65536, four decimal digits at 10000, and two BCD bytes at 10000. It uses a SCOPED_TRACE per case. Before the loop I poke a known image onto the chip once. I then expect the status to read ResultReportText(8), the chip to equal the image, the buffer to equal the data, and StoredStartNo() to be -1. The gang path needs the same rule per slot. If one slot gets 65535 it programs, and the next slot's 65536 leaves its chip alone and turns its panel red. The stored count then stops at 65536.